Lines of types 1 to 5 whose numbers are not read as written parse without any complaint. A "1,5" is read as 1, a word makes the rest 0, and a short line leaves coordinates 0. Users should be told which lines were affected, and how, so that silently altered geometry does not go unnoticed.

Today the point class's parse reads x, y and z as "%lf" reads them. It stops with nullptr at a token that does not start with a number, and a text that ends early keeps the missing values, so nothing records what happened. vertex_line, subfile_line and scan_line_start are just as silent. I want the point parser to take an optional number_notes pointer, defaulting to nullptr, and record into it what it read. vertex_line will pass the same pointer to scan_line_start and to each point's parse. The default keeps every existing caller unchanged and costs nothing when no report is wanted. I don't want a separate validation pass over the text, because that would tokenise it a second time and could disagree with what the parser actually took.

The header has to include number_parse.hpp, which is probably where number_notes lives. Tests should pin down three cases. A partial token such as "1,5" is noted with its value 1. The token where reading stopped is recorded, and the later coordinates stay 0. A line that ends early shows fewer numbers read than its type needs. With null notes, the results should be identical to today's.